RequestBuffer keeps a separate flag recording whether its storage is a memory mapping or heap memory, even though the buffer's size already implies which. If the two disagree, clear() and release() could free a mapping or unmap heap memory. Whether the buffer is mapped should follow from one source of truth.

Today grow() sets mapped_ when it swaps heap storage for a mapping and sets room_ to capacity_. release() checks mapped_ to choose between munmap and free, then resets mapped_ along with data_ and room_. clear() also consults mapped_. But the heap path caps room_ with min(..., kHeapBytes), so heap storage never exceeds kHeapBytes. The flag is therefore redundant with room_, and every place that touches room_ has to keep it in step. I would rather drop the flag and derive the answer as room_ > kHeapBytes. That lets the file-local constant move into the class as a private static constexpr, so the inline header code can use it.

This relies on capacity_ being strictly greater than kHeapBytes; I still need to check how it is set. A buffer holding exactly kHeapBytes on the heap must count as unmapped, which the strict comparison gives. After release(), room_ is 0, so the buffer reads as unmapped with no extra reset. Tests should pin down three things: growth past the heap limit followed by clear() unmaps the storage, a buffer at exactly kHeapBytes stays on the heap through clear(), and repeated clears behave.